The code that checks a user's formatting-profile changes still depends on the old monolithic engine headers. It calls the word processor class just to normalise the blank-line mode, and it uses names such as the generic "config" type and shouting-case accessors that look like constants but are functions. That makes the checking code harder to read and ties it to the processor it does not need. I want the profile checks, the settings front end, the tests and the benchmark to use the engine's split profile headers and plainly named profile functions. Every check and message must behave exactly as it does now.

Today the checker pulls in engine/dravik_config.h, and its header pulls in engine/dravik_core.h. Every value it handles is an engine::Config, and it reaches the defaults through DEFAULT_CONFIG(). It offers its own lists through PAGE_NUMBER_ALIGN_OPTIONS() and PROFILE_KEY_LABELS(), which are functions with lazily built static vectors despite their constant-style names. The odd one out is check_blank_line_mode. It only accepts a string or a boolean, and it accepts it when WordProcessor::_normalize_blank_line_mode gives the same answer for both the removing and keeping cases. So a file whose job is validating JSON calls a leading-underscore static on the processor class. That is why the core header is needed at all.

The need is to make the checker depend only on what it uses: the default profile, the value type, and the normaliser. The engine now has engine/default_profile.h and engine/profile.h, and the benchmark is moving to engine/format_context.h and engine/pipeline.h. The checker should follow and call normalize_blank_line_mode as a free function. The value type becomes engine::Profile, which says what the object is. The accessors become default_profile(), page_number_align_options() and profile_key_labels(). The blank-line option list is a plain variable, kBlankLineModeOptions, and is iterated without a call.

I could keep Config as an alias and leave the old uppercase names as forwarding functions, so that fewer files change at once. I'd rather not. Two spellings for the same thing would linger in the front end and the tests, and the header comment already explains the rules in terms of "the default profile". A clean rename done everywhere at once is easier to review, because it is mechanical. The compiler will catch any caller I miss.

Behaviour has to stay byte-for-byte the same. The page-number list is still "奇偶分页", "居中", "不加页码", held in a function-local static so it is built on first use. The unknown-key message, the kind texts, and the joined option list in the failure text stay as they are. So does the rule that a blank-line value is accepted only when both normalisations agree, with anything else refused with the list of options. check_profile_changes still walks the defaults in their order, so the kept changes come out in the defaults' key order. overlay_profile still copies default_profile() and lays the changes over it. One detail needs care: check_blank_line_mode returns the normalised string, so it now builds a Profile from that string instead of a Config. That holds only as long as the new type accepts the same implicit construction, which is probably true if it is the same JSON type renamed.

Outside this file, the header's declarations and its opening comment need the new names. In the settings code, options() must list font sizes, preset fonts, page-number modes, blank-line modes, labels and ranges through the renamed accessors. fonts_report must take a Profile, load_saved_profile must fall back to Profile::object(), and read_profile_file must return Profile. The profile-check test switches its using-declaration and helpers. The benchmark drops WordProcessor and PassState in favour of a FormatContext built from the document, the profile and the line counter. Other callers of the old names probably exist and still need a look.

No new behaviour needs testing, so the existing tests are the pin. RangesByKeyNameAndUnit should still agree with check_profile_changes for every case whose key the defaults hold. EveryDefaultKeyPassesItsOwnCheckAndOverlayKeepsTheOrder should still see the defaults reduce to "{}". It should also see an overlay of body_size 12 keep the defaults' size and first key. Those assertions show that the renamed defaults and checks are the same ones as before.